On monitors set above 100 %, the trees are drawn for 100 % and the system stretches them, so they come out blurred. Each program should carry its own pictures for the other scales: 125, 150, 200, 250 and 300 %. Fernlight needs a PNG for each scale. The animated trees need a GIF and a mask for each scale. Each program should also declare itself per-monitor DPI aware, so that the system never stretches a tree and the program can switch to the right picture set itself. The embedded resources must be exactly the committed files.

The resource tests already check the 100 % pictures and the icon. Fernlight carries its still PNG, and `StillPictureOnlyInFernlight` compares that PNG byte for byte with the committed tree.png. Each animated tree carries a GIF and a mask. The renderers are being taught to pick a scale from the window's DPI. They use `plat::ResourceScales` with the names "PNG" and "GIF", and they load the resources named with a scale suffix, such as PNG200 and GIF200. That only works if the build embeds those RCDATA entries and the manifest stops the system from stretching the window. The executable's contents are what I need to pin down here.

I'm adding two parameterised tests to `EmbeddedResources`. The first loops over the five scales. For each animated app it requires exactly one GIFn and one MASKn and no PNGn. For Fernlight it is the reverse. Every resource is compared against the committed file in the app's directory: tree-n.gif, mask-n.bmp or tree-n.png. Checking that the other kinds are absent keeps each program from carrying sets it never uses. I wrap each scale in a `SCOPED_TRACE` so a failure names the scale.

The second test reads RT_MANIFEST (type 24, id 1). I check the manifest text itself rather than calling a DPI API at runtime, because awareness depends on the host system. The manifest must ask for "PerMonitorV2, PerMonitor" in dpiAwareness and must carry "true/pm" in dpiAware, which is the fallback for systems that know neither. It must also still say asInvoker, so that adding the DPI section does not disturb the execution level. The .rc files and the manifest itself have to gain these entries, and the committed picture sets have to exist for every scale.